Dates and money typed into bound fields are read inconsistently. A two-digit year such as "20/08/85" should land in the right century going by today's date. A year before 1900 should be refused with a message that says why, not just a bare "not a valid date". In money fields, a point typed as a thousands separator ("1.500") is taken as a decimal point, so the stored amount is wrong. Typed "1.500" should mean one thousand five hundred, and malformed amounts should be refused with a clear message. Every window should read these inputs the same way.

Today CursorLink::Commit takes the line edit's text and hands it either to the binding's custom store hook or straight to cursor_.SetFieldText. So dates and money are both parsed by the cursor's generic text reader. When that fails for a date binding, Report builds its own message ("... não é uma data válida.") from the binding kind and the typed text. That message gives no reason, and the generic reader knows nothing about the current year. The windows that open a calendar (TfContrato1::PickAdmissionDate, TfCadDom::PickBirthDate) parse the typed text themselves with ParseDateText, so they can disagree with what the link would store.

The root cause is that one reader, meant for stored field text, is also used for what a person types. A two-digit year needs a reference year, and that has to come from a clock. For money the cursor treats a lone "." as a decimal point, while a Brazilian user typing "1.500" means thousands. I'll put the reading of typed input in the link, in a new Store step that Commit calls. If a custom store hook exists it still wins. Empty text still goes to SetFieldText, so the field becomes null. For a Kind::Date binding the text goes to ReadTypedDate with the clock's Today(). On failure that yields a reader message, which I return as an InvalidText failure, and on success I call cursor_.SetDate. For a field whose kind is FieldKind::Money, MoneyTextWithoutThousands strips valid thousands points, and a rejected shape gives an InvalidText failure naming the field's DisplayLabel. Everything else goes to SetFieldText as before.

I could instead teach the cursor's SetFieldText about typed formats. But the cursor also reads text that isn't typed input, and changing how it reads "." would shift that behaviour as well. I'd also have to give the cursor a clock. Keeping typed-input rules in the GUI link, with shared readers in DateInput.h and MoneyInput.h, keeps the cursor's contract intact.

Since every failure now carries its own message, Report no longer needs the binding or the text. It shrinks to skipping Aborted results and showing any non-empty message. The combo and check callers change to match. BindDate has to take a const Clock& and store a pointer in the Binding, and the clock must outlive the link. Because BindDate now requires a clock, every window that binds a date has to pass one. TfContrato1 and TfCadDom pass context_.clock, and I'll switch their calendar pickers to ReadTypedDate so the calendar opens on the same date the link would store.

Edge cases: a rejected value must leave the previous stored value alone and keep the typed text in the edit for correction. A successful date should be shown back in full form (Show already does this after Commit). A store hook, like the salary edit's, bypasses the money reading entirely. A money-kind check by FieldIndex has to tolerate a missing field (index below 0).

Tests should fix the clock at 15/06/2026 and check a few two-digit years. "85" and "99" should land in the 1900s, "10" in 2010, and each should display with four digits. "05/03/0010" should be refused with the reason about 1900, the prior date should be kept, and the text should stay in the edit. For money, "1.500", "1.234.567,89", "1.500,5", "1500" and "12,34" should store the right cents. "1.50", "15.00,00" and "1..500" should be refused with the field-named message, leaving the earlier value in place.